The processBlock benchmarks report the cost of a busy block (the auto walk with 64 incoming events) and of an empty block, but there is nothing to compare the busy number against. There is no way to tell how much of the busy cost is the engine's own work and how much is the unavoidable cost of building, iterating and handing over those same 64 MIDI events. I want a floor measurement next to the busy case: the same events, passed straight through the way a minimal MIDI effect would do it. That way the busy figure can be read as overhead above that floor.

Today the benchmark has a Bench struct whose runBlock clears the MIDI buffer. When busy is set, it fills the buffer inline with 64 events: sixteen groups, each holding a note on, a note off 16 samples later, a pitch wheel and a controller 1 change. It then clears the audio buffer and calls processor.processBlock. processBlockEmpty runs the same path with busy false. Neither case says what the 64 events would cost with no engine at all, so the busy number has nothing to be read against.

A floor only means something if it uses exactly the same events. So I'll move the event-building loop out of runBlock into a free function, addBusyEvents(midi, block), keep the one-line comment describing the 64 events, and have runBlock call it. That way the busy case and the new floor cannot drift apart. The alternative is to copy the loop into the new benchmark. That is simpler at first, but the next change to the busy events would quietly stop the floor from being comparable. Building the events through the Bench instance would drag in the processor, and leaving the processor out is the whole point.

The new benchmark, midiPassThroughSameEvents, keeps two MidiBuffers and calls ensureSize on both (64 * 1024) so that allocation does not show up in the loop. Each iteration clears the input and rebuilds the events with a rising block counter, matching how runBlock is driven. It then clears the output, copies each event across with addEvent(data, numBytes, samplePosition), and swaps the output into the input, as the engine hands its output over. I'm fairly sure a copy-and-swap is how the engine returns its output, but I should check that against the processor before saying so in the doc comment. A bare iteration with no copy would understate the floor. DoNotOptimize on the buffer's raw data pointer keeps the compiler from dropping the copy.

For comparable throughput, I'll report items processed as iterations times blockSize, the same as the other cases, even though no audio is touched here. That puts it in samples per second next to processBlockBusyAutoWalk. It gets registered right after the busy benchmark so the two print next to each other. The header comment needs a clause saying what the floor is.

This is a benchmark and not a test, so it pins down no behaviour. The things to check are that processBlockBusyAutoWalk still produces the same event stream after the refactor, since the loop moves verbatim, and that the pass-through reports plausibly small, stable numbers well below the busy case.